The dithering tests pin the internals of the colour cube: which level a channel value falls into, how a cube index is packed, and what a table entry holds. These details are changing, so the suite should check only what dithering visibly produces.

The GifDither.CubeLevelsAndIndices test asserts the exact thresholds of CubeLevel. Values 0 and 47 go to level 0, 48 goes to level 1, and 255 goes to level 5. It also asserts that CubeIndex(255, 0, 51) packs to 5 * 36 + 1 and that ColorCubeTable at that slot reads {51, 0, 255, 0}. This ties the tests to one table layout and channel order. I am about to rework these helpers, and such a test would break with every internal change while saying little about output quality.

I could rewrite the test against the new helpers, but that only moves the coupling. ErrorDiffusionKeepsTheAverage already covers the contract that matters: a flat colour between two levels comes out as a mix whose mean matches the input. So I am dropping the cube test entirely. The test file probably needs no other change once it is gone. I still need to search the project for other uses of CubeLevel, CubeIndex and ColorCubeTable, including test helpers, before I change or remove them.